Every repaint draws the whole arithmetic working (addition, subtraction, multiplication, division) and builds the spoken step sentences for each column, even when the steps are not being unfolded one by one and nobody reads them. That is wasted work on every paint. The sentences should be built only when a step actually shows them.

Today StepGate(d, words) takes a finished QString, so every caller composes its sentence first: AddColumnWords, ColumnWords, ProductDigitWords, ProductSumWords, BringDownWords, and the division quotient and product sentences, which also concatenate partials and products. When StepsUnfold(d) is false the drawing is shown at once, as every repaint records it, and that work is thrown away. I will add a template overload of StepGate next to the existing one. It takes a callable constrained with std::is_invocable_r_v<QString, MakeWords>, calls it only when StepsUnfold(d) is true, and otherwise forwards an empty QString to the existing StepGate, so the gating logic stays in one place.

I prefer a lambda to wrapping each call site in `if (StepsUnfold(d))`, because that would scatter the same check everywhere. The constraint keeps a plain QString argument going to the original overload. Callers switch to [&] lambdas, and anything captured by reference, like carry, terms or loop indices, must still hold the current column's values when the lambda runs. It runs synchronously inside StepGate, so it does. In division I also skip computing partial and product when pupilOrder is false, since only the sentences use them. Tests should check that unfolded steps produce the same sentences as before, including the decimal-point suffix at p == 1 and the "0 は書かない" case, and that an at-once drawing never calls the lambda.